The hotkey tests check the stored modifier and key values one key at a time, and each test picks a different subset. Several never look at the stop hotkey's modifier, and the restart case in the start-up test only checks start/pause. A stray write to an unchecked value would pass unnoticed. Every test that asserts on stored hotkeys should check all four values, start/pause and stop, modifier and key, in one comparison. A failure should then show the full stored state at once, and the default combinations should be spelled out in one place only.

Today the fixture has a `Value(key)` accessor that reads one entry from `kHotkeySection`, returning "<missing>" when absent. The tests call it for individual keys. The first half of the start-up test checks all four of "start-pause-key1", "start-pause-key2", "stop-key1" and "stop-key2" against "1", "119", "1", "123". The second half, after writing "0" into "start-pause-key2" and building a fresh `RecorderHotkeys`, checks only the two start/pause values. The Ctrl+F5 save test checks the start/pause pair and "stop-key2" but not "stop-key1". The test where another client holds the combination does the same. So coverage is uneven, and the gaps fall exactly on the values a buggy save or start-up path might overwrite by accident.

The cause is just accretion. Each test asserted whatever seemed relevant when it was written, and the default numbers are repeated literally in several places. I want one helper, `StoredValues()`, that returns the four values in a fixed order: modifier and key of start/pause, then of stop. I also want one `kDefaults` vector holding "1", "119", "1", "123". Comparing vectors with `EXPECT_EQ` makes gtest print both sides in full on a mismatch. That is more useful than four separate lines, because a mix-up between the two hotkeys shows clearly.

I could instead keep per-key assertions and just add the missing ones. That keeps the repetition and still lets the next test drift into partial checks. A struct with named fields would read better, but it would need its own equality and printing for gtest. A `std::vector<std::string>` gets both for free, which is why I add the `<vector>` include. The comment on the helper documents the order, since the vector itself carries no names.

The index entries ("start-pause-key1-index", "stop-key1-index" and so on) stay as separate `Value` checks. They record dialog rows, not the combination itself, and whether they are "<missing>" is a different claim. In the Ctrl+F5 test the expected vector becomes "2", "116", "1", "123": the new start/pause combination plus the untouched stop defaults. That replaces the lone "stop-key2" check and now also pins "stop-key1". In the conflict test the whole state must equal `kDefaults`, which covers the claim that nothing was written.

There is one subtlety in the restart case. The stored "start-pause-key2" is "0" before start-up. The stricter assertion therefore says that start-up falls back to the defaults for start/pause, writes them back, and leaves stop at its defaults too. If production code wrote something else for stop there, this would now fail. That is the intended tightening, not a behaviour change I am introducing.

No production code needs to change for this; it is confined to the test fixture and assertions. The `IsFree` checks on the other X client stay as they are, because they verify the grabs rather than the config. What the tests should pin down after this: the complete stored combination after a default start-up, after a start-up over an invalid stored key, after a partial save, and after a failed save. Any write to a hotkey value that the scenario does not justify should show up as a failure.